Waiting for a network reply with a deadline is done in several places in different ways. The REST helper and one test go through QCoro's network library, which is one more shared library to load before the first frame. Its wait also resumes from a queued call, so a request ended when its manager shuts down does not wake its waiter at once. All callers need one shared wait that behaves the same way.

Today `restCall` builds its own single-shot `QTimer` that aborts through a `QPointer` guard, then does `co_await reply.get()` via qcoronetworkreply. `ApiManager::urlRequest` and `WindowsHttpsCallable::call` call a `finishWithin` that probably lives in flutter_flow/network_reply.h. The cloud-functions test uses `qCoro(reply).waitForFinished()`. I want one function next to `endRequests` in the network module. It returns a `QCoro::Task<bool>` that is true when the deadline aborted the reply, and the caller keeps ownership of the reply. I write a small awaiter instead of using QCoro's, so the coroutine resumes directly inside `finished`. That means an `endRequests` abort wakes its waiter within that call.

Edge cases: a reply that is already finished (or null) must not suspend. The awaiter must disconnect before `resume()`, and `resume()` must come last, because the coroutine may destroy the awaiter. The timer's connection uses the reply as context, so a deleted reply cannot be touched. Every caller then switches to `network::finishWithin`, and the flutter_flow header probably needs a look to see whether it can go. Tests should pin three results: false on a normal finish, true past the deadline, and a waiter resumed inside `endRequests`.